When the driver stops, some touch-device interfaces survive StopDevices. Two kinds are left. One is an interface the pen-tablet driver connected through its own port as a connection override. The other is an interface still waiting to retry on a busy device. Posting an unplug for every HID and bulk interface does not reach either one, so the asserts that the interface lists are empty can fire. Stop should let go of every interface the driver holds, including these. It should also not leave a pen-driver request stuck behind the unplugs.

StopDevices walks CMacHIDInterface's and CMacBulkInterface's interface lists and posts PostUnplugged for each device path. It then asserts that each list is empty, and the HID assert sits right after the HID loop. An unplug only reaches a device connected at that path, and two interfaces never match one. The interface behind the pen-tablet driver's connection override is never opened through those paths. The interface the TD manager holds in mRetries while its device is busy is not attached to any device yet. Both stay alive, so the lists are probably not empty by the time the asserts run.

I could try to synthesize unplugs for these paths, but the manager already knows which interfaces it holds. So I'll have the manager give them up. The manager's destructor already cancels and closes the retries. I'll factor that loop into DropRetries and add LetGoOfInterfaces, which also asks each device to Disconnect once it is no longer waiting. Before disconnecting, it checks that the device still holds the same interface, so a later connection is left alone. StopDevices calls this after both unplug loops, guarded for a null mDriver or manager. The HID empty-list assert moves to after that call, where the bulk one already sits.

A request handed over during the last wait on the pen-tablet driver may still be pending. Running ReplyWait::RunPending first lets that request run in its own order, and the unplugs then run at once instead of queueing behind it. Tests should cover two cases. A driver stop after a pen-driver connection override must leave no interfaces and raise no asserts. Destroying the manager or letting go must close a waiting retry exactly once, and its cancelled timer must never fire.